The ordinal words that open each device line in DonglesConfig.txt ("1st", "2nd", … "8th") are hardcoded in several places: the test helper that builds the config text, and again in a controller test that assembles its own lines by hand. Tests should build these lines one way, with the same ordinals and the same cap on device count as the rest of the code, so they cannot drift apart.

Right now DonglesConfigText in the station test support keeps its own local kOrdinals array of eight ordinal strings. It stops after the smaller of spec.devices.size() and std::size(kOrdinals). A controller test has its own DongleLines helper. That helper repeats the same eight-word table and writes its own "Frame rate = 30" header and device lines. It also indexes the table with no bound check. If the ordinal words or the line format change, one copy can be missed. The common station code has a dongle device lines header that exposes kDeviceLineOrdinals. I will use that in DonglesConfigText. The loop bound then comes from kDeviceLineOrdinals.size(), and the <iterator> include is no longer needed.

DongleLines should build a station::DonglesSpec and call DonglesConfigText, not format the text itself. The spec's other settings stay at their defaults, so that test's header changes from its current one-line text to whatever the spec's defaults produce. I need to check that those defaults still suit the start cases. The station fixture's Write could also go through station::WriteText, reporting the error through EXPECT_TRUE. A test should confirm that a spec with more devices than there are ordinals stops at the last ordinal. It should also confirm that device i lands on the i-th camera.